The write-recipe benchmark times one `cp` of 1,000 photos, one recipe run and one exiftool run, each a single time. On a virtual machine the kernel's cost of filling pages swings widely between identical runs, for `cp` as for the recipe. One unlucky run can make the recipe look far slower or faster than `cp` when nothing changed. The benchmark should give numbers that hold still from run to run. It should report the combined CPU time, not only user and system apart. It should also be able to skip exiftool when exiftool is missing or too slow to wait for.

Today main() times things in a fixed order. It runs `cp` once into a "cp" folder and measures wall time plus child CPU through childCpu(). Then it runs runWriteRecipe once into "recipe", reading its own user and system time with cpuSeconds() around the call and syncing after. Last comes exiftool, which writes DateTimeOriginal into an "exiftool" folder. It prints the ratio of recipe to cp and the speedup over exiftool. Each figure rests on one sample, so noise in page filling on a shared or virtual host goes straight into the ratio. That noise hits both tools, so it is not a fault in either.

I want cp and the recipe to take turns over several rounds, three of them, and to print the medians. Taking turns matters more than repeating either tool on its own. If all cp runs came first and all recipe runs later, a slow stretch on the host would fall on only one side and skew the ratio. With interleaving, both tools see roughly the same conditions in every round. I choose the median over the mean because a single outlier run is exactly the noise I am trying to shed. With three samples, sorting and taking the element at index size/2 is enough. An empty vector returns 0 so the helper cannot index out of bounds.

Each round needs fresh target folders. I number them, cp%1 and recipe%1. Otherwise the second round of `cp` would overwrite files already in the cache, and the recipe would probably find its earlier outputs there. There is a subtler trap too. runWriteRecipe records an edited copy on each item: editedCopyPath, editedCopyDigest and editedCopyOriginalState in editRare(). A second round would then edit an already-edited copy, which is different work. After each round I clear those three fields so every round starts from the same items. The written-count check moves inside the loop and still returns 1 on the first short round.

For CPU, I keep per-round vectors of user and system seconds. Along with their separate medians, I print a recipe_cpu_s figure: the median of the per-round sums. That is not the sum of the two medians, since those can come from different rounds. A small sum() helper pairs the vectors element by element, stopping at the shorter one. cp's child CPU also goes into a vector, and its median is printed.

exiftool stays a single run because it is the slow, distant baseline, and repeating it would multiply the wait. Any argument equal to "--no-exiftool" skips the call. I scan all of argv for it, since argv[1] is the count and argv[2] may be "verify". When it is skipped, the folder is still made and sync still runs, but exiftool_s reports 0. speedup_vs_exiftool is then 0 too, which reads plainly as "not measured". I document the usage in the header comment.

There is no unit test for a benchmark. What I check by hand: three rounds each write count files, the header line says "medians of 3 rounds", the ratio comes from the medians, and with --no-exiftool exiftool is never launched. Rounds after the first should also do the same work as the first, which the clearing of the edited-copy state is there to make sure of.